When a PDF is split into parts, actions other than a link's own jump are not relinked. That covers a page's opening and closing actions, a widget's own actions, and the actions a link chains after its own jump. These can end up pointing at pages that are not in the part, or be dropped. Each such action should lead where a link's jump would: into its own part, to the sibling part that holds its target page, or out of the chain. This keeps navigation in split files intact.

The destination relinking is being extended to walk action chains (/Next, either a single dictionary or an array) and a holder's additional actions. In this file, two shortcuts would let pages skip that pass. First, CPartDocument::Graftable writes a page straight from the source document whenever it has no /Annots, /B or /StructParents and the source has no /StructTreeRoot. A page whose only navigation is an /AA open or close GoTo would be grafted untouched, so its jump would still name a source page. Second, SpareServes reuses an earlier part's copy of a page unless it has /Annots or /B. That copy's GoTo into another page would have been left null or pointed into the wrong part.

The fix is to treat /AA like the other keys in both places. Graftable rejects the page if /AA is present, and SpareServes rejects it if /AA is non-null. The cost is losing the fast path for pages that carry actions. That is rare, and correctness matters more. I could try to check whether the /AA actually contains a GoTo, but that means walking chains here too, so the plain key check is simpler. I'll update the comments so they name jumps. A test should split a document whose pages have /AA /O GoTo actions, widgets with /PO actions, and links with /Next chains. It should then check that each chain resolves to a local page, a GoToR to the right sibling, or has the step removed.